The de-esser's limit-and-engage pass always runs as code built for the baseline instruction set, even on machines that support AVX2. This per-sample loop is a hot path, so it should be able to use AVX2 when the CPU supports it. Machines without AVX2 must keep getting identical output.

Right now limitAndEngage<stereo> holds the whole per-sample limiter/engage loop, and afterwards it copies limiterBefore into kept to restore the limiter envelope. All of it compiles once for the default target. There is probably a `wide` member already set from a runtime CPU check. My plan is to move the body into limitAndEngageLoop, marked always_inline so each caller gets its own copy. Then limitAndEngageWide, tagged with gnu::target("avx2") when HUSHLET_ENGINE_WIDE is defined, calls that loop, so its inlined copy is code-generated for AVX2. limitAndEngage only branches on `wide`. I prefer this to compiling the whole engine for AVX2 or keeping a second hand-written loop: there is one source of truth, and the branch happens once per block, not per sample.

When the macro is undefined, the "wide" path is just a second baseline copy and stays correct. The header needs declarations for both new templates. A test should run the same buffers through both paths, mono and stereo, and check the outputs match within float tolerance. It should also check that the limiter envelope restore behaves the same.